When a label's text is too long both for its place and for the room beneath it, fitting gives it a smaller font. But the window then never settles: it keeps asking for a new layout and refitting, over and over. A score line on the result window shows this. The label should take its smaller font once, and the window should then stay quiet, so that it does not keep laying itself out for no reason.

Right now, each call to fitLabel first puts the label back on its form font whenever the current font differs. For a label that has shrunk, that is always the case. It then shrinks again inside a loop that calls setFont on the label each step and measures with label->heightForWidth. Every font change asks the window for a layout. That layout refits every label, which resets the font and shrinks it again. The net result is unchanged, but each pass makes at least two changes, so the loop never ends.

I want to do all the trial work on a plain QFont. I will measure the wrapped height with QFontMetrics::boundingRect, using the label's width, word wrap, and a tall enough rectangle. I shrink until the text fits in roomBelow or shrink gives up. Then I clamp the height between at.height() and room. After that I change the font and then wordWrap only where they really differ, and then set the geometry. The form font is still saved once, before the first change. A one-line label skips the measuring and keeps at.height(). One risk: metrics measurement may differ slightly from heightForWidth because of margins, so I should check that long texts still show whole. A test should open the result window for a seed with a long score and check that the label's pixel size drops below 20. It should then count LayoutRequest events on the window over a few rounds of processEvents and expect none.